Custom object files go wrong when a polygon's texture name is the last thing on its line: the line after it, which holds vertex coordinates, seems to be lost or misread. Texture names should parse correctly whether or not more text follows them on the same line.

In custom_object, a polygon with three or more vertices reads its texture name with wrdscan into a 41-byte buffer and then always calls rln to skip the rest of the line. When the name ends the line, the scan has probably already reached the line break. The unconditional rln then skips the following line, which is where fltscanNOSN expects the first vertex. The colour branch, with its three intscanNOSN values, is not affected, and rln still runs after it.

I plan to read the name with idscan instead, into a 40-byte buffer with a limit of 40. I expect idscan to report whether the line continues after the name, and I still need to confirm that in its definition. rln then runs only when the line goes on, so trailing text is still skipped. A test should cover three cases: a name at the end of its line, a name followed by extra text, and a name near the length limit. In each case the vertices should come out right.